The calculation code keeps everything in one mutable CalculationState: beam data, the entered conditions, the dose grid, the chart mesh choice, and cached curve tables that drawing has to reset before each use. That makes the computation and rendering awkward to call from benchmarks and tests, and ties pure calculation to window concerns. The wanted outcome is a calculation that takes beam data and conditions and returns a plain result. Drawing should take that result plus a mesh choice, and the window's UI-only state should live with the windows.

Today Form2 reaches into module_.state() for everything. The wedge radio buttons call SelectWedge on the whole state, and Command1_Click sets state().MeshMode to ChartMesh::FiveCm before RunCalculation. Callers elsewhere build a CalculationState, copy the beam data into it, run ComputeDoseGrid in place, and must call Curves.reset() before every DrawChart, because drawing leaves tables cached in the state. I want ComputeDoseGrid(beam, conditions) to return a DoseCalculation. DrawChart and RenderChartImage would then take that result and a ChartMesh, and DrawChart would hand back its curve tables instead of stashing them. SelectWedge only needs the conditions, so it should take IrradiationConditions directly. Mesh mode is a display choice, so it belongs with the chart window; Form2 will set it on module_.form3(). What remains of CalculationState is window-level state, so it moves under the windows headers, and Form2 includes it and Form3 from there.

The benchmarks and test helpers need the same conversion: they build conditions, compute a const result, and pass the mesh explicitly with no reset. The printed-chart drawing returns its PrintTables. I still need to check that RunCalculation reads MeshMode from Form3, not from the old state. Tests should confirm that drawing the same const result twice gives identical output, and that the FiveCm and OneCm meshes behave as they did when the mode lived in the state.